The history store keeps a single "complete" flag per stored round. When one section of the plant (AC distribution, rectifier modules or DC panels) is not refreshed in a round, the whole round is marked incomplete. Nothing records which sections that round did refresh. The rest of the gateway now judges freshness per section, and exports need to show it as well. The history should record, for each stored round, whether it refreshed each of the three sections. Existing history files must keep opening and migrating. Rounds stored before this should carry their old round-level flag into every section.

Today the history table has one quality column, complete, constrained to 0 or 1. row_at reads six columns: id, device, data_id, time, record and complete. row_columns selects complete for files at version 2 or above and a constant 1 for version 1 files read without migrating. write inserts five values per record. Version 3 currently means the roll-up tables and the alarm log. Every guard for those compares version_ against the literal 3: prune, for_each_rollup, newest_rollup_start, count_rollups and for_each_alarm_change.

The rest of the gateway now tracks freshness per section. The Influx writer emits only the sections a round refreshed and reports ac_fresh and dc_fresh on the round point. The CSV export header gains ac_fresh, rectifiers_fresh and dc_fresh after complete. None of that can come from history while the store holds a single bit, because a replayed round would lose exactly the detail the live path now carries.

I could pack the three flags into one integer bitmask column. Instead I'll add three separate columns built like complete: INTEGER NOT NULL, DEFAULT 1, CHECK IN (0, 1), generated by one macro so the three cannot drift apart. They read plainly in SQL and in exports, and they mirror the existing column. StoredRecord gets a fresh array of three bools, in the same order as the columns: AC, rectifiers, DC. Reading and binding then index from column 6 with a loop instead of naming each flag.

The migration from version 2 adds the three columns and then sets each one to the round's complete value. An old incomplete round cannot say which section it missed. Marking all three as not fresh is the only honest reading, and complete rounds stay fully fresh. Version 1 files are already covered, because their migration adds complete with default 1 before this step runs. For unmigrated reads, row_columns repeats complete for a version 2 file and selects constant 1s for version 1, so row_at always sees nine columns. The section columns take version 3, so the roll-ups and alarm log move to version 4. Rather than swap one literal for another in five places, I'll name the threshold kRollupsSince and use it in migrate and in every guard. kSchemaVersion probably has to become 4 wherever it is defined, and the backup naming still needs a look to confirm it uses the source version.

Beyond this file, StoredRecord needs the fresh member. Whatever builds stored records from a published round has to fill it from the round's section freshness, and that code still needs a look. The CSV and JSON export should emit the three new fields in the header order the export test expects.

A test should start from a version 2 file in which one round is marked incomplete, then open it for writing. It should check that the migration reports version 2 as its origin, that path plus ".v2.bak" exists, and that the backup still reads user_version 2. It should then insert a new incomplete record whose sections are AC and rectifiers fresh but DC not. The stored flags, read in id order, should be "111 000 110". Reading back through open_for_reading and for_each should return the new record's fresh array exactly, which shows the round-trip through row_at.